The worksheet layout works out where problems start below the page headers in two separate places. The header-drawing functions return a top position, and the problem planner builds its own copy of the same positions from separate header offsets. If the two ever drift apart, the planner would size pages against one top while the problems are placed at another, and the worksheets would overlap or waste space. I want one source of truth for where problems begin on the first and later pages. Separately, the bracket drawing relies on the non-standard M_PI macro, which should go in favour of the standard constant.

Right now firstHeader and shortHeader draw the header and also return a y value: kMarginPt + kFirstHeader for the first page and kMarginPt + kLaterHeader for the others. In layOutProblems, planPages gets firstTop and laterTop, built from the same sums. Then, per page, the returned header value is used as `top` for placement. So each number is computed twice, once to plan and once to place. They match only because both read the same pair of offsets and both add kMarginPt, and the header functions each start from their own local `top = kMarginPt`. That is a coincidence of code rather than something the structure guarantees.

The fix I prefer is to name the final positions directly, as kFirstTop and kLaterTop, each already including kMarginPt. The planner and the placement both read them, and the header functions go back to only drawing and return void. I also considered keeping the return values and passing them to the planner. But the planner runs before any page exists, and the first header needs `pages`, which comes from the plan. Deriving the top from drawing is therefore circular for planning, and constants are the honest form. The comment on the constants should say what they are: where problems start below each header.

In the loop, the ternary that called a header function becomes an if/else that draws the right header. `top` then comes from number == 0 ? kFirstTop : kLaterTop, which is the same split the planner uses. The values are unchanged: 126 and 30 below the margin. So layout output should be identical. Nothing else in the file seems to consume the header return values, but I'll grep for other callers of firstHeader or shortHeader elsewhere before dropping the return type. If one exists, it needs the same constant.

There is one fixed value to keep in mind. The first header draws a rule at top + 114 and the later header draws one at top + 16. Those sit inside the 126 and 30 offsets, and this change does not alter either number. The drawing and the constant still live separately, so a future header tweak must keep them consistent. The comment helps there, but nothing enforces it.

The M_PI use in drawBracket is a smaller, related cleanup. M_PI is not part of standard C++ and depends on platform defines. std::numbers::pi from <numbers> is standard in C++20, and the file already uses std::span, so the toolchain supports it. The argument stays std::sin(pi * t), so the bracket curve is unchanged. The line gets wrapped for length.

For tests, the useful check is that layout is byte-for-byte or position-for-position the same as before for a multi-page sheet. The first page's problems should start at margin + 126 and later pages at margin + 30. The page count from planPages should also be unchanged, including the case where `plans` is empty and one blank page is added. If there is a golden-output test for the bracket, it should still pass, since pi has the same value.